The card deal for the picture-pairs board runs only inside the board window. Which pairs are drawn, where their cards go, and which pairs drop out because a picture will not load can only be checked by opening a whole board. The game's pair count, card keys, elapsed seconds and result texts are open fields that anyone can overwrite, so the count can disagree with the cards actually dealt. I want the deal worked out and tested on its own, with the game taking its pairs only from a finished deal, and with no change to what players see.

Today Form2::StartDeal writes m_game.PairCount from Module1::pairsFor(layoutChoice()) and then calls DealPictures, which draws, loads and places the cards inside the window. The game object exposes PairCount, CardKey, ElapsedSeconds and ResultTexts as plain members. The rule tests reach in and set game.PairCount directly before ticking the clock. The only coverage of a worked deal is the board-level test, which opens a Form2 with scripted draws and then reads the cards off Image1.

The root problem is that the rules that decide a deal live in window code. These rules are: the set's smaller folder caps the pairs, and a pair whose two files do not both load is left out so every game can still be finished. I want a free function, dealCards. It takes the set folder, one box size per card position (width and height in twips, plus the clipping client size in pixels) and the Random. It returns the pair count, the dealt cards with position, key and loaded picture, and the left-out pairs with which half loaded. The game then receives that outcome through a single deal() call.

I don't want to keep a PairCount setter next to a separate card-key array. That would let the count and the keys drift apart, and that is exactly what tests do now. Routing everything through deal() makes the count and the cards one fact. The remaining fields become accessors: pairCount(), cardKey(k), elapsedSeconds(), resultText(i) and setResultText(i, text). Form_Load then stores the language lines through setResultText. Form2 builds the box list from Picture2 using widthTwips, height times TwipsPerPixel, and contentsRect().size().

The edge cases follow from the draw order. Pair numbers are drawn first, then the positions. A pair number drawn a second time is redrawn, so that draw is spent without changing the result. If the second folder holds one picture and the first holds three, only one pair plays. If one half of a pair fails to load, that pair goes into leftOut and pairCount drops by one. With no pictures at all, the count is zero, but all twelve positions are still shuffled. The header comment says all positions go into the shuffle whatever the set holds, so the position draws stay the same whatever is in the folders.

The table test covers a six-pair board of twelve positions with 900-twip, 58-pixel boxes. It writes pictures into folders 1 and 2 and writes "not a picture" over any broken file. The draws are fed as midpoints (k + 0.5) / n so each one picks a known slot. The test checks pairCount, the cards as "position:key", and the left-out pairs as "pair:first" or "pair:second" depending on which half loaded. It also checks that every dealt picture reports loaded, and that the draw queue ends empty, so no extra or missing draws go unnoticed. The worked case should give cards 7 and 2 for pair 1 and cards 11 and 0 for pair 0. That matches what the board test already expects.

The existing secondsLeft and resultLineKeepsEveryBlank tests have to build a deal with the wanted pairCount and pass it to game.deal() instead of writing the field. They also switch to elapsedSeconds() and setResultText. The board tests change from CardKey[k] and PairCount to cardKey(k) and pairCount().